In the frequency monitor, saving a recording to CSV should write every sample taken since Run, not just the part the live chart shows. The chart should keep its short scrolling window (at most 60 seconds wide at one sample per second). An export that silently drops older samples gives the user an incomplete record of a long measurement.

The chart series `spotsA`/`spotsB` stay a display window, and a long run should leave their span at or below 60 seconds. The saved file, though, has to cover the whole run. The monitor now keeps separate `recordA`/`recordB` buffers with a `recordFrom` mark. These are capped at twelve hours, and the CSV writer adds a "# from …: older samples were not kept" line only when something has been dropped. The save path in the home view probably has to build its `RfRecording` from those record buffers rather than the chart series. That wiring still needs a look.

The view test pins the user-visible result. I drive the fake clock at one second per sample until at least 80 seconds have passed, stop, and check that the chart span is still at most 60 seconds. Then I route the save dialog to a temp path and count lines. The file should hold the header, one row per sample, and the empty piece after the final CRLF, so `samples + 2`. A short run drops nothing, so no comment line appears. The first row reads 1.000 and the last row reads `samples`.000, relative to the start. Rounding `lastTime - startTime` with `llround` guards against float drift in the count.